The subfolder-on-mount test for changes kept while the service is down waits for the host to report both files as kept. It counts only one exact wording, so a differently phrased report for the newly added file goes uncounted. The wait should count both kept files.

ChangesKeptWhileTheServiceIsDownOutliveAHostRestart stops the own s3rver and notes the count of host log lines containing "it is kept and sent again". It then writes one added and one changed file under the deep folder and waits up to 30s for that count to grow by two before restarting the host. The other work in this change records kept new files in a journal beside the kept manifest, so the host probably reports a kept new file in words that do not begin with "it is". If so, only the changed file is counted and the wait times out even though both files are kept.

I will match the shared tail, "is kept and sent again", instead. That catches both wordings without tying the test to either one. The baseline before the writes and the count inside the wait must use the same substring, or the +2 comparison is off. The rest of the test should stay as it is: after the restart, both files must read back with their bytes.